The shell file operation's operation codes and flags are plain ints. Nothing stops a flag value from being passed where an operation is expected, and the compiler cannot tell the two apart. Also, the executor and the undo code each keep their own description of the three time changes: creation, last access and last write. Each also keeps its own way of rewriting a list row. The undo code repeats the same step three times by hand. These should be typed properly and shared. Behaviour, log text and the published numeric values must stay exactly as they are.

Right now the executor passes `int operation` and `int flags` everywhere. `operationFlags` builds an int from `FileOperationFlag::k...` constants. `testPass` and `realRun` pick `FileOperation::kCopy` or `kMove` into an int, and `bulkPass` takes it as an `int operation`. The `DestinationGuard`-style helper's `holds` and `placed` take an `int operation` too. Both operations and flags live in namespaces of `constexpr int`, so the type system cannot tell them apart. I want a scoped enum `FileOperation` and a `FileOperationFlag` enum wrapped in `QFlags` as `FileOperationFlags`, keeping the published numeric values. Because the values stay the same, whatever the platform side hands to the real shell call still gets the same numbers. `Q_DECLARE_OPERATORS_FOR_FLAGS` lets the `|=` chains in `operationFlags` read the same as before. `ShellFileOperation::run` has to take the new types, so every implementation and any test fakes need updating. The undo code's call to `operationFlags` also changes its local type.

The second problem is duplication. The executor has an anonymous-namespace `kTimeSteps` table with `timeText` and `kCoarsestTimeStep`. The undo code spells out the same three steps by hand, with its own date formatting: a short date for last access, a general date for the rest. I'll move the table and `timeText` into a shared execution header and expose the table through a function, `timeSteps()`. Then `changeAttributesAndTimes`, `testPass` and the undo loop all iterate the same data. The undo side needs its own label, "…を元に戻す：", so the step record gains a field for that text, `restored`. The undo failure text now differs per kind, so the record probably needs another string for it too. All strings stay `QT_TRANSLATE_NOOP` entries, so translation lookups keep working. I keep `kCoarsestTimeStep` local to the executor, since only it compares written times. I just move it above the helper class.

For undo, the one asymmetry is that restoring the last-write time also rewrites the row's `lastWriteTime` text. The loop keeps that by checking `step.kind == FileTimeKind::LastWrite`. The order of restores stays creation, access, write, because the table keeps that order.

Row updates are the third duplication. `showRowAt` and `updateRow` in the executor take 1-based plan indices and bounds-check against `m_list.size()`; `updateRow` then copies, changes and replaces the row. For a rename in place, `showRowAt` also keeps the folder text shared with its neighbours. The undo lambda does the copy-change-replace on a 0-based row. I'll put both behind shared helpers, `PlanRows::showFileAt` and `PlanRows::change`, which take 0-based rows. The executor then just subtracts one. The bounds check must move into the helpers, because index 0 becomes -1 and must still be ignored. The undo lambda keeps its own checks for an empty optional and for rows queued in `removedRows`.

Edge cases: a plan index of 0 or beyond the list must remain a no-op. A path with no slash must keep giving an empty folder through `left(0)`, which is what `left(slash + 1)` gives when `lastIndexOf` returns -1. `holds` compares against `FileOperation::Move` in exactly the spots that compared against `kMove`.

Tests should pin down a few things. The exact flag bits `operationFlags` produces for each option combination, still 1, 4, 8, 16, 64, 512 and 1024. That undo restores each time kind with the right text format and log label. That only a last-write restore touches the row. That failing restores keep their `doneSteps` bit set. And that out-of-range row indices are ignored.